Songs that carry ReplayGain information currently play at their raw loudness, because the output path only knows the device volume. I want each song's gain applied on top of the volume while it plays, and the switch to a new gain should happen exactly at the buffer where the new song starts, not earlier or later. Gains above 1 must not wrap samples around into loud noise: anything pushed past full scale should be held at the top or bottom. Plain playback at full volume with no gain should stay untouched.

Today `ScaleSamples` takes only the volume word. It returns early when the word is 0xFFFFFFFF, and otherwise multiplies each sample by the left or right 16-bit half and divides by 65535. It uses int32 arithmetic and does no clamping. That works only because the factor can never exceed 65535, so a scaled sample always stays inside its original range. A ReplayGain factor breaks that assumption: a gain above 1 can push a 16-bit sample past ±32767 and an 8-bit one past its range. The current casts would then wrap those values silently.

I'll add a `gain` float parameter that defaults to 1.0f, so existing callers keep their behaviour. I'll fold it into the per-channel factor once, as the rounded value of volume × gain, rather than applying a second float multiply per sample. That keeps the inner loop integer. The products go to int64, and I'll cap the factor at 65535 × 1000. That is far above any real gain and keeps sample × factor well within 64 bits even for absurd inputs. The result is clamped to -32768..32767 for 16-bit and to -128..127 before re-biasing by 128 for 8-bit. The early return now requires both the all-ones volume word and a gain of exactly 1. A gain below 1 at full volume still scales.

The gain has to travel with the audio. It should not be a device-wide setting, because buffers queued ahead would otherwise pick up the next song's gain too early. So `TAudioBuffer` gets a `Gain` field that the owner sets before writing. The ALSA writer reads it from the entry's buffer under the lock, next to the memcpy, since the buffer may be handed back once the lock drops. It then passes that gain into `ScaleSamples` along with the volume. The header comment should say that over-range samples are held at full scale. Whatever sets the gain from the tags still needs wiring on the player side.

Tests should pin down clipping at both ends under gain 2 with in-range values exactly doubled. They should also check a combined half-volume left channel with gain 0.5, where the truncating division gives 8191 from 32767 and -8192 from -32768. Finally, 8-bit samples should saturate to 255 and 0 at gain 4, while a small offset scales linearly.